A grid cell's drop-down editor (and its spin and combo siblings) writes the value into whatever cell is current when it commits, cancels or restores. If something moves the grid while the list is still open, the value lands on the wrong record or field. That something can be an edit-change handler sorting or filtering, or the grid itself ending the edit. A list left open after the grid has ended its edit can also still write a cell or hide an editor that is no longer its own. Edits should store only where the user typed, and an editor whose edit is over should touch nothing.

Today TGridDropDownRules goes through FGrid->SetCurrentCell and GetCurrentCell when it commits, when Escape restores the cell from its cache, and when it restores the shown text. "Current" means wherever the grid's focus is at that moment, not the cell the edit was opened on. Change calls OnEditChange directly, so a handler that sorts, filters or rewrites rows runs with nothing marking it as part of the edit. Exit calls HideInplaceEdit whenever FGrid is set, and KeyDown assumes the editor still owns the edit. If the grid has already ended the edit while the drop-down stays open, Escape, Enter or Exit acts on someone else's session.

The grid header now describes an open edit as a session bound to the record and field typed in. I want this rules class to use that session consistently. Reads and writes go through the edited cell rather than the current one. Handler calls are wrapped in InEditHandler, so what they change moves the edit along with its cell instead of ending it. HideInplaceEdit and the keyboard logic act only when EditOpenIn(FControl.EditorControl()) says this control still holds the edit. When it does not, KeyDown falls back to BaseKeyDown. I could check FGrid->GetEditorMode instead, but that only says some edit is open, not that it belongs to this control. Another editor may have opened meanwhile, so ownership per control is the right test.

The same pattern has to go into TGridSpin, TGridCombo (Change, WheelStep, FireComboChange, DoExit), the free Commit helper, the date picker and TLumInplaceEdit, which is probably handled alongside. The Escape branch is worth watching: it compares GetEditedCell with GetCellCache before RestoreCellFromCache, so the cache has to describe the same cell. Tests should cover several cases. A handler that sorts the rows during OnEditChange must leave the committed value on the original record. Pressing Escape after a re-sort must restore the original record. A list still open after the grid ended its edit must neither write a cell on Enter nor hide another control's editor on Exit.